Replies are routed from fields inside the request alone: giaddr, ciaddr or broadcast. Routing should also weigh where the datagram actually came from. For example, a client broadcast from 0.0.0.0 that names a far relay or address should be answered on the local segment, not sent off-segment. Tests feeding requests in must say how each one arrived.

Today RelationAnswers::HandleRequest and Commissioner::HandleRequest take only the datagram and the socket. The reply destination is chosen purely from giaddr and ciaddr in the payload. The commissioner is about to take the arrival (source address and port, and whether it was a broadcast) alongside the datagram, so a raw-datagram call must now supply one. In this relay test I pass a unicast from the relay agent's own address toward us, 192.168.77.9 port 67, to kServer. That is how dhcrelay really sends: from its own address, not from giaddr.

The expected state text must stay "acknowledged through relay 192.168.88.1 (not checked: ARP does not cross a router)". That pins down that the relay is still named by giaddr, and that a source address differing from giaddr does not break relayed handling. Arrivals are also needed in the Delivery cases and in the commission pacing.